The GST reports test about a late answer for the previous month waits a fixed 150 ms after releasing the held response and then checks that the report still shows 2026-02. A slow machine can pass without the late answer ever landing. The test should wait until every open request has been answered before checking, so it cannot pass by accident and does not sleep longer than it needs to.

Right now, in ALateAnswerForThePreviousMonthIsDropped, the test sets the promise that holds the earlier month's response and then calls QTest::qWait(150). After that it checks that the report month and fileBase are still for 2026-02. If the stale answer comes after those 150 ms, the checks run on a screen that was never tested against the answer, and the test passes without proving anything. The same pattern runs through many screen and sync tests. Many of the other tests are moving to testsupport::answerOpenRequests(), which lets outstanding exchanges finish, so this one should use it too.

I include support/TestSupport.h and replace the sleep with ASSERT_TRUE(testsupport::answerOpenRequests()). The assert means that if the held answer never completes, the test fails outright. Otherwise it would go on and check stale state. The existing checks stay as they are: month is still "2026-02" and fileBase is "GSTR-1-2026-02". Now they run after the dropped answer has really arrived.